The IRC client's std::function callbacks (OnSend, OnStateChange and the rest) are going away in favour of a single events object. The fuzz bot used by the command-handler fuzzers still needs to check every outgoing line. Keep that check: no line the bot sends may contain CR, LF or NUL, because such a line would split on the wire.

Today the fuzz bot's constructor sets the port, bound IP and nick, connects, and feeds a 001 welcome. It never hooks outgoing lines itself. The no-CR/LF/NUL assertion lives in two of the fuzz sessions, each as a lambda assigned to the client's OnSend. TIdIRC now calls through an events_ pointer set by SetEvents, for example events_->OnStateChange(), so that public callback member no longer fits. The check has to move onto an object that implements IrcEvents.

FuzzBot already owns the client and lives as long as the session, so I make it inherit IrcEvents, override OnSend with the same find_first_of check over "\r\n\0" (length 3, so the NUL counts), and call irc.SetEvents(*this) before Connect. The registration must come before Connect because Connect and the 001 handling already call into events_ through SetState. The session lambda goes. Tests and other fuzzers likewise move to SetEvents or their own override. A fuzz run should still trip FUZZ_CHECK whenever a command makes the bot emit an embedded line break.